When the library's reactor thread sends one notification to several windows, such as record deliveries or the "initial data done" signal, each window costs a separate blocking hand-off to the user interface thread. One notification should reach all its windows in order, each handled fully, within a single hand-off.

Today SendRecord loops over its window list and calls Send once per window, and onRecvReqSendOver does the same for its four windows. Each CMessageBridge::Send from the reactor thread queues a node, wakes the user interface thread and blocks until that one window has handled the message. A record that fans out to several windows therefore pays a wake-up and round trip per window. The bridge also cannot treat the group as one unit, so posted work can run between the windows in a group.

I want a bridge entry point that takes a span of window references. The waiting node would carry the span plus message, wParam and lParam instead of a single CMessage, and Deliver would dispatch each window in turn. Send then becomes a one-element case of that entry point. It skips the hand-off when none of the refs is set, and DispatchEach checks IsStopped before each window. The client side builds a fixed array of refs from its enum list and sizes it by kWindowCount. A test should check that a send to several windows, with one unset ref in between, reaches the set windows in order, raises exactly one wake, and that a send to only unset refs delivers nothing.